On systems other than Windows, the update dialog still offers "Installer maintenant", and that cannot work there because the replacement script only runs on Windows. There, the dialog should say why automatic installation is unavailable. It should let the user download the package and then open its folder so they can install it by hand.

The update service header describes `launchInstaller`: it starts the replacement script, or raises `UpdateFailure`. The service holds an `InstallerLauncher` in `m_launcher`, whose `supported` flag is false outside Windows. The launcher already has a `reveal` callback for showing a file's folder, but the dialog cannot tell in advance whether installing will work. It can only find out by failing. I'll expose `canInstall()` from `m_launcher.supported`, and `installUnavailable()` returning a French reason that the launcher will carry. I'll also add a `reveal(file)` wrapper that does nothing when the launcher has no reveal callback. The dialog can then ask up front and not attempt and fail.

The dialog changes too. The button switches to "Télécharger le paquet", then "Afficher dans le dossier", and the consequence text shows the reason, or the saved path once the download is done. Install and download should share one flow. Clicking a second time should reveal the existing file again, not download it again. A test should use a launcher with `supported` false and check the labels, the text and that the folder is revealed. It should check that the program does not exit and that the package is downloaded only once. The existing tests should get a supported launcher.